The shell session only understands `kestrune run` and `kestrune bridge`. `send` and `receive` need it to run a file transfer on the main channel once the link is ready. It must report how the transfer ended and give a distinct exit status when it fails. A peer that drops the line after a successful transfer must not turn that success into a channel error.

Today TShellSession waits for the link, starts the command list in StartListWhenReady, and finishes with ShellChannel on OpenFailed or LinkLost. When the drain ends, the status is ShellUsage, ShellReplyMissed or ShellOk. For send and receive I need a matching StartTransferWhenReady, hooked on OnLinkStateChanged next to the list start. It starts once, when MainCanSend() holds and no status is set yet. If StartTransfer returns a reason, I print it and finish with ShellTransferFailed. Frame printing should be skipped for these commands, since file blocks are not frames.

A TransferEnded handler takes the engine's OnTransferEnded. It marks FTransferFailed unless the transfer is Done, and prints the message on failure or when not quiet. On ChannelClosed it returns, because the following channel error carries the status. Otherwise it sets FTransferOver, so a later LinkLost from a peer hanging up no longer calls Finish(ShellChannel). The drain picks ShellTransferFailed ahead of ShellReplyMissed. The port should linger briefly before closing, so the peer can still read the final ACK. Tests should cover a peer disconnect right after Done giving success, a start failure, and a mid-transfer channel close.